The GIF and TIFF LZW decoders each unpack variable-width codes from packed bytes in their own way. This duplicates subtle bit handling. GIF should take its codes from the same reader TIFF uses, with no change in output or warnings for either format.

Today the GIF decoder keeps a byte array of 3 + 255 + 3 bytes. Each time it loads a sub-block, it memmoves the unread bytes to the front, appends the new data and tracks bitPosition_ and bitLimit_ by hand. ReadCode then reads three bytes and shifts and masks them. TIFF has its own TCodeReader<bool LsbFirst> in an anonymous namespace. That reader builds up bits a byte at a time and returns -1 when too few bits are left. I want TIFF's reader moved into a shared header, keyed by a bit-order enum rather than a bool. It also needs two new things: a way to append each new span of bytes, and a count of the bits left. GIF then uses the least-significant-bit-first variant over a plain 255-byte block_.

The key point is that a -1 from Next must keep its partly gathered bits, so that after LoadSubBlock appends more data the code picks up where it stopped. GIF only refills after the current span is used up, so the reader can probably just take the new span. I still need to check that Append does not drop pending bits. A short read can return zero or a negative count; I clamp it to zero before appending. The too-few-bits warning now depends on BitsLeft() being zero once the terminator is seen. Tests should cover:
- a code that spans several one-byte sub-blocks;
- a stream cut off in the middle of a code, and a terminator reached with bits still left;
- unchanged TIFF output in both the old-style and the normal bit order.